The fuzz helper header and several neighbouring sources do not follow one consistent layout. Many lines run well past 100 columns, short switch cases and if/else branches are crammed onto single lines, long initializer tables are packed several entries per line, and one include list is out of alphabetical order. This makes diffs noisy and a format check would flag them. Bring these files into the project's standard formatting (100-column limit, one case body per line, sorted includes) without changing any behaviour. Fuzz inputs and existing corpora must keep producing exactly the same values.

Today the fuzz helper header is written by hand, and the layout wanders. The `fail` signature and its `fprintf` go past 100 columns, and so do the `FUZZ_CHECK_MSG` macro, the `snprintf` in `show`, and the return expressions in `scalar`. `key` and `scalar` put `case X: return ...;` on one line. `kPieces` and `kEdges` are packed many entries per row. The same habits show up in the `Value` class, the event-feeding test helper, `PythonSink::number`, and the quoting/number fuzzer. In that fuzzer `"core/text.h"` sits after `"fuzz_common.h"` instead of in sorted order. I want all of this to match what the project's formatter produces at a 100-column limit, so a format check stays clean and later edits don't drag in unrelated whitespace.

The simplest way is to run the formatter over these files and accept what it gives, instead of rewrapping by hand. Editing by hand would just drift again. Running the tool gives some predictable results. Because `kPieces` and `kEdges` end with a trailing comma, every entry goes on its own line. Nested conditionals such as the escape choice in `show`, the `m == 2 ? ... : m == 3 ? ...` in `scalar` and the lead-byte length in `check_decode_error` become aligned ternary chains. Out-of-class one-liners like the free `object` helper and `Value::as_map` get their bodies on separate lines, while in-class accessors such as `as_bool` stay on one line. That matches an inline-only rule for short functions.

What matters most is that nothing changes meaning. `kPieces` and `kEdges` are indexed by input bytes, through `% std::size(...)` for `kEdges` and probably the same way for the pieces. If any entry were reordered, dropped or re-escaped, saved corpus inputs that draw that entry would decode to a different document. So I have to check that each string literal keeps its exact bytes and position, especially `std::string_view("\0", 1)` and the multi-byte sequences. The macro only gains a line continuation, so it still expands the same way. The wrapped comments, for example the one split before `U+10FFFF.`, are only prose.

Moving the include needs a bit of care. Putting `"core/text.h"` first only works if that header is self-contained and doesn't depend on something `fuzz_common.h` or the reader headers pulled in earlier. I should confirm it still compiles on its own. The comma-operator expression in `check_read_scalar`, `check_decode_error(...), FUZZ_CHECK(...)`, gets split across lines under its `if`. It remains a single statement, so the `if` still guards both calls. It reads oddly, but it is not mine to restructure here.

Other files in the same style, such as the event helper's long if/else chain and `PythonSink`, get the same treatment so the tree is formatted uniformly. Any remaining files still need a pass with the formatter to see whether they already comply.

For verification, the formatter in check mode should report nothing for these files. The build should still succeed, including the Python extension. The regular test suite and a replay of the existing fuzz corpora should behave exactly as before. Any difference there would mean a table entry or an expression changed, and that would be a real bug rather than a layout change.